Each document control repeats its own try/catch around start-up: catch the error, show a critical box with the exception text and an install hint, then disable the control. The copies have drifted. Some go through ShowRoutineError with a custom prefix, others build the box by hand. Every control should handle a failed start-up the same way: the same box layout, the same disabling, and a way to tell the caller that start-up failed. The shipping-notice control should keep the title and hint its users see today.

Today AwizoWysylki::UserControl_Initialize wraps its set-up in a try/catch. The set-up fills the package-description combo, lays out the grids, sets headers, reads the row height and decimal separator, and sets the version label. It catches only std::exception. On a failure it calls ShowRoutineError for "UserControl_Initialize", passing the exception text joined by "\r" to a "make sure components are installed" hint and a custom title prefix, and then calls Disable(). The other controls repeat this with their own variations. Two of them call Page().Message with translated titles, and KVADProdukty also sets halted_.

The fix is one base-class routine on DocumentControlBase. It runs a set-up callable and catches std::exception. On a failure it shows a critical message of what() plus "\r" plus a hint under a title the caller gives, disables the surface, and returns false. I want the finished title passed in rather than keeping ShowRoutineError with a prefix parameter. The translated controls already build whole titles through translations_.ErrorTitle, and KVADFakturaRU can join ErrorTitlePrefix() to the routine name. For this control I will give the title and hint file-level constants next to kErrorTitlePrefix. I still need to check ShowRoutineError's body to make sure the literal title, with "()" after the routine name, matches what it builds today from that prefix. I also need to check that container_.Message shows the same kind of box as before.

Behaviour should otherwise hold. Only std::exception is caught, as before, and the return value is ignored here. A test should throw from inside the set-up and check three things: the box text is the exception text, "\r", then the hint; the title matches; and the surface ends up disabled. A second test should check that a clean set-up shows nothing and returns true.